The comment above the 8-bit small-kernel window sampler in the pyr_wide namespace has overlong lines. The declaration of KernelLevel8Sample is also wrapped oddly, with its trailing parameters pushed far to the right. This makes the header hard to read and review. Reflow both to match the file's normal layout, with no change to behaviour or wording.

The comment describing the 256-bit lane kernel sample has its first lines running noticeably longer than the lines around it. The signature of KernelLevel8Sample breaks after `float u` and pushes `float v, __m128* colour` out to a huge indent that lines up with nothing. Both are layout problems only. The comment text says the right thing: the sums are exact in 32-bit integers, a single rounding to float matches the general path's double, and the lanes are in alpha, blue, green, red byte order unless ComponentOrder. The function body does not need touching.

For the comment, I rewrap the opening sentence so no line runs long. I keep every word as it is, so the claims about exactness and bit-identical colour stay unchanged. The tail lines are already fine, so I leave them alone rather than reflow the whole block, even though the join looks a little uneven. For the signature, I put all the parameters on one line with the `[[gnu::target("avx2")]]` attribute, since it reads naturally that way. The other choice is a properly aligned continuation line, which would be needed if the file enforces a strict column limit, and that is worth a quick check against the file's formatting settings. This is whitespace only, so no test can tell the difference. A normal build and the existing sampler tests are enough.